The graph view page tests don't work when the suite runs as root, which is common in containers and CI. WebEngine refuses to start its sandbox under root, so the chart page never loads. The tests that wait for activation then carry on and produce a flood of misleading follow-on failures, or crash, when they should report one clear error. Running as root should just work. Running as a normal user should keep the sandbox. A failed page load should stop each test right away.

The fixture constructor sets TZ to Europe/Berlin and calls tzset so the tests are deterministic. It does nothing about the WebEngine sandbox. Under root the sandbox won't start, so the page never loads. Several tests call ActivateAndWait(page) as a bare statement. That helper probably uses gtest assertions. A fatal ASSERT inside a helper only returns from the helper, not from the test, so the test carries on. It then reads page.m_pChartDlg state and runs Script() against a chart that never appeared.

For root, I'll set QTWEBENGINE_DISABLE_SANDBOX=1 in the same constructor, guarded by geteuid() == 0, which needs <unistd.h>. Keeping the guard means normal users still get the sandbox and the tests still exercise the usual setup. Setting the variable here, and not in a CI script, keeps the suite working for anyone who runs it. The variable has to be in place before WebEngine starts up. The constructor runs before any page is created, so it is probably early enough. It is worth checking whether some global setup starts WebEngine earlier, and whether the other WebEngine tests need the same handling.

For the cascade, I'll wrap each ActivateAndWait call in ASSERT_NO_FATAL_FAILURE so a load failure ends the test at that point. That covers DrawsSeriesAndSwitchesTypeKeepingZoomAndHiddenSeries, PointsShowTheirRecordsWallClockTimeInEverySeason and PrintsToPdfUnderTheHeaderAndRemovesIt. Returning a bool from the helper would also work. The wrapper is the standard gtest idiom and leaves the helper as it is. The test to care about is that the suite passes when run as root, and that a deliberately broken load reports one failure per test.